The shared language test table mixes expansion-capture cases for tuplets and chords (tuplet capture overwriting, per-track and per-voice captures, bare-length and empty-bracket chords, pan-fixed tracks) in with syntax and stereo cases. The unclosed-tuplet syntax case, "d (rm", carries no explanation and sits under a comment about captures. The table should read clearly, with each case's comment describing that case, and the capture behaviour should still be covered.

The INSTANTIATE_TEST_SUITE_P table runs LanguageCase entries for Job::syntax, Job::stereo and Job::expand. Between the stereo case and the quoted-chord capture case there is a run of Job::expand entries about captures: "((dr)8m)4 ()4" for the enclosing tuplet overwriting the inner capture, the "#B1 … #A0 … #B1" and "(d #B2 r)8" track-selection cases, ",4 ,-", "[dm]4 []4 ,8" with its kBracketReport, "S0 [dm]4 ,4", and "#A1 [dm]4 #A2 ,4". The syntax case "d (rm", which expects "d\n", no diagnostics and 2 as its last field, sits in the middle of them with no comment of its own. A reader therefore takes it for another capture case, when it really tests that an unclosed tuplet ends the score where it opens.

I plan to take the tuplet and chord capture cases out of this table and give "d (rm" its own comment. I will keep the quoted-chord case "#B0 ,4 'Am7 c", because its comment concerns capture ordering during parsing, which fits here. Before I drop the other cases, I need to confirm that each one still runs elsewhere with the same input, output and kBracketReport text. Otherwise the per-track/per-voice capture behaviour, the empty-bracket capture and the pan-fixed no-report rule would lose their tests. kBracketReport is used by none of the remaining cases shown here, so whether its definition stays needs a check. The remaining table should still cover the unclosed-tuplet truncation and the two-pass symbol-failure case.